The en-passant legality check, which decides whether the capture exposes the king to a slider, still relies on rotated-bitboard lookups: separate diagonal and anti-diagonal occupancy copies plus shift and table indexing. This is hard to follow and ties the check to rotated occupancy. It should use the plain occupancy the function already computes, with no change in which en-passant moves count as legal.

EnPassantExposesKing already builds one occupancy by XOR-ing the from, victim and target bits with board.occupied. It uses that for the rank test, but it hand-indexes RankAttacks with a shift and a mask of 63. For the diagonals it builds two more toggled occupancies from board.occupiedDiag and board.occupiedAntiDiag and indexes DiagAttacks and AntiDiagAttacks through DiagShift and AntiDiagShift. That is three parallel views of the same position, where it is easy for one to get out of sync, for example the odd "& 63" on AntiDiagShift. I plan to derive everything from the single occupied value: RankAttacksFrom(occupied, king) for the straight sliders, and BishopAttacksFrom(occupied, king) for the diagonal sliders. I keep the early exit when diagonalSliders is empty.

Those helpers probably exist elsewhere or need to be added, and they must give the same results as the old table lookups, so I still need to check them. Tests should cover the classic case where the king and a rook share a rank with both pawns, a case where the victim shields the king from a diagonal bishop, a plain legal en passant, and the king on a board edge.